Today the loop view decodes every frame scaled to the size it is drawn at. A window resize therefore decodes the whole loop again, and a saved frame is only as sharp as its on-screen copy. PNG pictures should also play in loops. Frames that are not large should keep their own size and colours, so resizing only touches the large ones. Saving a frame should give the picture at its own size, with a large picture read again within a bound. This matters for quality and keeps resizing responsive.

Right now `setPictureSize` throws away every decoded picture except the broken ones and calls `update()`, which reloads each frame with `m_loader.load` at `m_pictureSize`. Every frame then lives only at the drawn size. The cache is wasted on every resize, and there is nothing at full resolution to save. The loader now offers `loadFrame`, which goes through `decodeFrame` and returns a picture with `ownSize` set when it is small enough to keep at its natural size. I'll switch `update()` to that and carry `ownSize` into each `Frame`.

In `setPictureSize` I keep any entry that is broken or `ownSize`, because both are the same at any size. Only large pictures drawn at the old size get dropped. If nothing was dropped, a later resize can return without calling `update()` at all, which avoids rebuilding frames and emitting `framesReady` for no reason. The very first size is the exception: I note whether `m_pictureSize` was invalid before, so the initial call still runs `update()` even when the cache is empty.

For saving, `ownSizeFrame` returns the stored image when the frame is already at its own size. Otherwise it decodes the file again with `decodeFrame`, using no fit size and a limit of `LargestSide` squared. If that read fails, it falls back to the drawn image instead of producing nothing. I still need to check that `LoopView` saves through this method. Tests should pin down that a PNG frame comes back at its own size with exact pixels, and that a resize re-decodes only large frames.